The History page's figures do not match its own rows. The header ("… moved to the Trash in N cleanups") and each cleanup's "· N put back" line only notice items that Tandor itself put back. An item restored with another Trash tool such as trash-restore, or one that is gone from the Trash entirely, is still counted as moved. A file trashed, put back and trashed again can also be counted twice. The totals should reflect only what is actually in the Trash at the last reload, so the page does not overstate the space a user can reclaim.

Today a session's sums come from each record's own restored flag. The old session test shows this: a record marked restored drops out of movedBytes, and every other record stays in. The model's totalMovedBytes adds those sums. In the existing HistoryModelTest case, one row is missing from the Trash yet still counts, so the total comes out at 6'000. The row statuses are already smarter than that. They recognise putBackElsewhere when the trashed item shows up at its place again, and they recognise a missing item. So the rows and the figures drift apart: the status column says one thing and the header says another.

The cause is that the flag only changes when our own restore runs. Another program puts items back without telling the history, and an emptied Trash tells it nothing either. The honest source is the status of each record as computed at reload. I want the session to sum through a status function it is handed: bytes still in the Trash, meaning restorable or originalPathTaken, and a put-back count, meaning restored or putBackElsewhere. Its total bytes stay fixed, so "2 items · 29.6 MB" keeps describing what the cleanup moved. I considered writing the flag back whenever a status shows a put-back. I rejected it because it would mutate history on a read, and it would still miss items that simply vanished.

Counting a file once follows from the status logic, not from deduplicating paths in the model. When the same file is trashed again under the same name, the earlier record sees a successor with its own identity and reports putBackElsewhere. It then counts as put back, not as still in the Trash. The status code also needs a new outcome. An item that left its trashed path while some other item now holds that path says nothing about where it went. That case should not read as missingFromTrash, which suggests the Trash was emptied, and it should not count as put back. It needs its own noLongerInTrash status, and it stays out of both sums.

In this test file, the existing expectation drops to 4'000 because the missing item is no longer counted. I also want a test against the real freedesktop Trash using trash-cli. The flow is: commit two files in one cleanup, restore one with trash-restore, commit that same file again an hour later, restore it again, and finally delete the other file's payload from the Trash's files folder. At each step the test checks the header, and after each trash-restore and the second commit it also checks the statuses and the per-session put-back text. The header should read 29.6 MB, then 4.2 MB, then 29.6 MB across two cleanups, then 4.2 MB, then 0 bytes. The "· 1 put back" line should move with the statuses, so the newer session shows none until its own movie is restored.

To drive this, I need a small commit helper here. It builds a ReviewPile and commits it through a ReviewCommitter with SystemTrasher, the default CleanupHistory, and a fixed date. Setting the date to someDay plus an hour keeps the two commits in separate sessions. The trashRestore helper currently lives inside the SystemTrasher peer test. It should move into shared test support so both suites can call it.

A few other things probably need a look. The session tests should switch to a status map. The HistoryModel summary and restored-text code should pass the statuses it already computed at reload. Anything else that reads movedBytes or restoredCount needs checking too. The status rework also changes which status the "info file written later" peer case expects, so that case needs updating.